The SCF reply parser throws away a valid four-byte reply when the next byte on the line is not an end marker. The meter's stream can carry any byte after the reply, so a good reply gets lost. Any reply should be read from its first four bytes, whatever follows them.

Today the parser takes a start byte 02, the entry number and a two-byte value. It still accepts "display bytes behind", where 03 and then 02 follow the value. It rejects the case where 02 directly follows the value, so a fifth byte other than 03 apparently makes the reply fail. That ties the reply to what happens to come next in the stream. This matters most on a meter that keeps sending display data, or that sends nothing predictable, right after answering. I could add more allowed trailing bytes to the check, but that list would never be complete. The better rule is to judge the reply only by its own four bytes and ignore everything after them.

The limits must not loosen. A missing start byte, a reply shorter than four bytes, and entry 20 must all still give -1 and an empty value. The framed and plain four-byte cases must still read as before. The test should replace the "no end byte" expectation with a 7E trailing byte that reads as entry 10 at 1.500. It should also check that entry 19 with 0x1388 reads as 5.000, the highest entry with what is probably the top value. The SCF window code that calls this parser probably needs a look too, in case it checks the fifth byte on its own.